With several pictures converted in one run, each one still gets its own header, so a program that shows a set of icons has to include and list every file itself. Users want to ask, through a bundle option that names the set, for a single header (with its C file when split) that holds all the pictures in order. That header should be written only when every picture of the set converts, so that a partial bundle never lands on disk. When it is not written, the run should say why and exit in failure. With --verbose, the bundle's files should be reported like the others.

Today main builds one PictureJob per picture, runs them, possibly through an OutputBatch, and then reports. With --verbose it lists each outcome's written and unchanged files, it prints a summary when there is more than one job, and it returns exitCode. Every job writes its own header, so nothing collects the pictures. With --bundle the picture side is meant to change: a job whose `bundled` pointer is set decodes and encodes, hands its CHeader over, and writes nothing. So main has to own the storage for those headers and write the combined one afterwards.

I'll allocate a QVector<CHeader> with one slot per job, only when options.bundle is non-empty, and point each job's `bundled` at its slot before findOutputsThatAreInputs and the runs. After batch->finish and the progress line, if there was no interruption and every outcome is Converted (std::all_of, so <algorithm> is needed), I call writeBundle with a PictureJob built from options.job. It takes the first job's outputFolder and notice and shares the interruption flag. If any picture failed, the bundle is not written, and I record a Failed outcome with a message saying that a picture of the bundle was not converted. I prefer this to writing the headers that did convert, because a bundle with holes would shift every index after the gap. I also want to avoid keeping a partial header from an earlier run. The bundle path is the output folder plus the name plus ".h", used only in messages.

Edge cases: an interrupted run leaves the bundle outcome at its Converted default, so the existing interruption handling stays in charge and no second message appears. Without --bundle that outcome also stays Converted with nothing written, so the new reporting prints nothing. Taking the folder from jobs.front() assumes the jobs are not empty, which I should confirm at that point. The verbose listing of the bundle's written and unchanged files comes after the per-picture listing. The failure line, "quillon-convert: path : message", comes after the batch summary and sets exitCode to 1.

Tests should pin down four things. A bundle of several pictures yields one header and no per-picture headers. One failing picture leaves no bundle file, prints the message and exits 1. --verbose lists the bundle header as written, or as unchanged on a rerun. An interruption prints no bundle message.